Two end-to-end tests each decide for themselves whether the page's stored tray menu says that closing hides the main window into the tray. They parse the stored menu file in slightly different ways. That one question should be answered in a single place, so the tests cannot drift apart.

Right now the main-page test polls `read_json(config() / "tray-menu.json")` and checks `closeToTray`. The tray test does the same job with `json::parse(slurp(...), nullptr, false)`. Both then require an object whose `closeToTray` is true, with false as the default. So the file name, the key and the parsing all sit in two test files. If the page changes how it stores the menu, one test could quietly keep checking the old shape. The tests already share `UserDirs`, which knows `config()`. That makes it the natural owner of a `menu_closes_to_tray()` query. I prefer it over a free helper in one test file, because the file lives under those dirs.

The query has to return false when the file is missing, is only half written, is not an object, or lacks the key. That keeps the `eventually` polling within 10s meaningful. Both call sites then become a one-line lambda on `dirs`. The test behaviour stays the same: each test waits for the menu and then invokes `plugin:window|close`.